When a second copy of the app is started on a data directory that is already in use, it asks the running copy to come forward. Today it ignores whether that request ever got through. When the running copy cannot be reached, the second copy should learn why, so the failure is not silently lost.

Right now the App interface declares ask_running_copy_forward as returning void. Its comment says it waits for the request to be delivered or to fail, and then ignores the outcome. In the GTK header both GtkApp::ask_running_copy_forward and the static Activation::ask_forward return void, so whatever goes wrong inside them (the bus, the socket, the now-private run folder) never reaches the boot code. I am changing the signatures to std::expected<void, std::string>, matching listen_for_reopen and open_folder. The error string then says why the running copy could not be reached, and the comment should also say that the wait is bounded.

Every override has to follow. That means the GTK header and its implementation, which simply returns Activation::ask_forward's result, and the headless App's header and .cpp, which records the request and returns {}. The boot caller that currently discards the outcome still needs a look to decide what it does with the error. Tests should pin down that the headless fake still counts the request and records the directory, and that a failed forward surfaces a message.